On the Network tab, the right pane's lines do not fit a narrow terminal. At 80 or 40 columns the key hints, the counts and the node lines can be cut off, and the selected peer's hash may not show in full, so it cannot be read or copied. Separately, the propagation node can be set to a hash that is actually a NomadNet node, an LXMF peer or the user's own address. Messages sent through it would be taken and never delivered. Every pane line should wrap, or drop out whole, and the full hash should stay on screen. A wrong node should be refused with a short reason that fits an 80×24 screen, and nothing should be saved to the config.

I'm fixing two things: how the Network tab's right pane lays out its lines, and which hashes may become the propagation node. The pane fix needs every line to wrap at word breaks inside the pane and never spill past its border. The selected node's hash has to stay whole, even if the lines below the hints must give way to it. The node fix needs one check on the typed-hash path and the list's Enter path alike. It refuses an LXMF peer or a NomadNet node, whether hot or only in the peer file, and it refuses the own delivery address. The send path needs the same guard, so a configured node that turns out to be one of those takes no message and gets no fallback. Unit tests can pin most of this against a drawn cell buffer and the app state.

A unit test draws a frame, though, not what a terminal shows after a real resize. So I also want two tests in this screen suite, which drives the client under tmux. The first seeds one NomadNet node, "Node One", starts at 80×24 and waits for "-- NomadNet --" and "Hash:". It then reads the pane out of the captured text. The capture is UTF-8, and the borders are multi-byte box characters, so I split each line into cells by skipping continuation bytes instead of indexing by byte. Only then do I take columns x + 1 through x + w − 2. At 80 columns the pane starts at 53 and is 26 wide, so those are the numbers I pass. I trim each row, and I squeeze runs of blanks when joining the rows, so that a wrapped hint compares equal to its one-line form. At 80 columns I expect "l LXMF n NomadNet p Propagation", "/ search Enter/click open Nomad page" and the counts, written as "hot:1 cold:0 lxmf:0 nodes:1 ann:". I leave the announce count open because it depends on timing.

Next the test resizes the tmux window to 40×24. At that width the pane is at 25 and 14 wide. The redraw after a resize is not immediate, so I poll with wait_until for up to 10 seconds. I check that the hex rows following a row that reads exactly "Hash:" join up to hash_hex of the node. The rule for collecting digits is narrow on purpose. A row counts only if it is entirely lowercase hex and follows the label or another such row. Other text, such as counts or the node name, never gets mixed into the hash. The view-switch hint must still read whole at 40 columns, since it sits above the hash.

The second test seeds the same kind of node and waits until delivery_hex is known, because the own address exists only after startup. For two cases it presses p then Enter, waits for the "propagation node hash" prompt, types the hex and presses Enter. The first case is the node's own hash, which must give "that is a NomadNet node, not a propagation node". The second is the delivery hash, which must give "that is your own address". In both cases the hex must not appear in the data directory's config file. This pins the refusal end to end, including that the status line fits 80 columns unclipped. The unit test already holds each status to at most 78 characters.

The LXMF-peer and cold-peer-file cases I leave to the unit test, since seeding them through the screen fixture adds little. Both screen tests end with C-q and an orderly-exit check, so a crash in the new drawing or refusal paths would surface.